HTTP time-outs are hard to control today. The form-post helper takes whole seconds, so sub-second limits cannot be expressed, and the queued GET and POST requests have no time-outs of their own. Tests shorten waits by flipping a scoped override that every transfer picks up, which also stops them from checking the real three-second limit statistics reports use. Each caller, whether a direct post, a queued request or a statistics object, should state its own connect and total limits in milliseconds. The report's three-second limit should then be testable next to short-limit tests.

Right now HttpPostForm takes a connect and a total time-out in whole seconds, and every test here passes 3, 3. The queued path in CHttpRequestQueue is different: PerformGet and PerformPost take no time-out at all and call ApplyTestTimeouts(curl). That probably reads whatever the HttpTestUtil::ShortTimeouts guard has set. So a test that wants a short wait builds a ShortTimeouts object and hopes every transfer made while it lives honours it. FullBacklogGivesAConnectTimeOut does exactly that, building ShortTimeouts(300, 0) while still passing 3, 3 to HttpPostForm.

That arrangement has two costs. The limit is not a property of the request; it is ambient state that any transfer in the process might pick up, and this file also runs many threads posting at once. Also, nothing a production caller does ever sets a limit on a queued request, so there is no way to say "this request may take one second to connect and 300 ms in all." Seconds are too coarse for the 300 ms and 500 ms limits the tests want.

I'll introduce a small value type holding connectMs and totalMs, where zero keeps libcurl's own default, and one named constant for what a statistics report gives each server: three seconds to connect and three in all. HttpPostForm takes that type instead of the two longs. PerformPost gets it as a trailing parameter. HttpRequest carries its own copy, so PerformGet and the POST branch of RunWorkerCycle use the request's values through an ApplyTimeouts(curl, timeouts) helper. I prefer this to widening the test override, because the override is exactly the global coupling I want gone. Once nothing reads it, ShortTimeouts and ApplyTestTimeouts can probably be retired. For callers that want to fill in a whole HttpRequest, timeouts included, AddRequest gains an overload taking the struct. The old pointer-based AddRequest forwards to it. The empty-URL rejection and the retryCount reset move into the new overload so both entry points behave the same. The statistics implementation needs a constructor that accepts the limits, defaulting to the report constant.

There are edge cases to keep straight. A zero field must really mean "libcurl's default" and not "no time". The FullBacklog test now builds its own value with a 300 ms connect and the report's total, rather than relying on an override with a zero total. The hostile-survey test elsewhere moves from 3, 10 seconds to 3000 and 10000 milliseconds. The refused-port test keeps expecting code 7 under two seconds. The comment beside it reads better on its own line now that the call is longer.

In this file every 3, 3 call but the FullBacklog one becomes kReportTimeouts, the ShortTimeouts using-declaration goes, and the many-threads call gets rewrapped. StalledServerTimesOutAfterTheRealThreeSeconds keeps its bounds of at least 2900 ms and under 10000 ms. That now checks the report constant itself rather than a literal.

For new coverage, I want a test proving PerformPost obeys the limits it is handed. Against a server stalled for 20 seconds, with 1000 ms connect and 300 ms total, it should return 28 in under 2500 ms with an empty reply. Beside the queue, the stalled-request test should run both a GET and a POST through the new AddRequest overload with {1000, 300}. Each should deliver an empty reply after exactly two hits (first try plus retry), within 5000 ms. On the statistics side, one object built with 500/500 should skip a stalling server in under 3000 ms. A default-built object should take at least 2900 ms, pinning the real three seconds.